The window test driver describes a captured pixel with a small three-channel colour struct named `Rgb`. That name reads like a colour-space label more than a "pixel of a picture", and it sits oddly beside the surrounding vocabulary of shots, overlays and cell squares. It also risks a clash or confusion with other colour types in the project. Please rename the driver's pixel type to something that plainly says it is one pixel sample. Equality comparison, the `White` constant, shot lookups and overlay reads must behave exactly as they do now.

The driver defines a struct holding three uint8_t channels, r, g and b, with a defaulted equality operator. It uses the struct everywhere a single sample of the window appears. `Shot` stores a vector of them sized Width * Height, and `At` indexes it by y * Width + x. `OverlayAt` builds one from the first three bytes of a four-byte overlay entry. `RedTinted` classifies one. `LookForLeader` compares a shot sample with one built from a picture's bytes. The struct is called `Rgb`, which names an encoding rather than the thing it is, and that is the mismatch I want to fix.

I'm renaming it to `Pixel` and leaving the fields and the defaulted operator== untouched, so the layout and comparison semantics stay the same. A type alias would avoid touching the call sites, but it keeps both names alive and doesn't remove the confusion, so I'm doing a straight rename. The uses I need to update in this file are the parameter of the defaulted operator==, the `White` constant, the vector element type and its initialiser in `Shot`, the return types of `At` and `OverlayAt`, the parameter of `RedTinted`, and the braced temporary in the comparison inside `LookForLeader`. Other files that mention `Rgb` probably need a look too, in case this struct is visible beyond this translation unit.

There's no behavioural edge to worry about. Aggregate initialisation from {p[0], p[1], p[2]} still narrows nothing because the bytes are uint8_t. For testing, the existing driver checks are the right guard: leader detection, red-tint detection and white-background comparisons should pass unchanged. A clean build with no leftover `Rgb` references confirms the rename is complete.